Member variables are named inconsistently across the code base. Some classes use a lowercase suffix after the prefix, as in m_path, m_old, m_ok, m_data and m_info. Others follow the project's convention of capitalising the word after m_. This shows up in PlayerFile, FirstPlayFlag, Font and the test helpers ScopedCurrentDir, ScratchDir and TempFolder. I want every member in these classes renamed to the capitalised form so that one style holds throughout and reading the code or grepping for members gives consistent results. Behaviour must not change at all.

PlayerFile keeps its location in a single member, m_path. That member is used by Exists, Read and Write, is set in the constructor in the header, and is returned by the public accessor Path(). Write builds a temporary path next to m_path, named with a ".new-" suffix plus the process id, writes the file, and renames it over m_path. Read checks that m_path exists and is a regular file before opening it. None of that logic is wrong. The only thing to fix is the lowercase member name, which breaks the m_Capitalised convention.

The member is private, so renaming it to m_Path touches only the header's initialiser, declaration and accessor, plus each use in the source file. The public accessor stays Path(), so callers are unaffected. I rename every use, including the ones inside error strings such as "cannot read ", "cannot replace " and "is not a file". The messages themselves read the same afterwards, because only the variable name changes, not the text. FirstPlayFlag has the same shape, a private path member with an accessor, so it gets the same rename in the same pass. So do Font (m_path, m_data, m_info, m_ok) and the test helpers ScopedCurrentDir (m_old), ScratchDir and TempFolder (m_path). Doing them all together avoids leaving a half-converted state. I could add a naming rule to a linter instead, but that still leaves these files to fix by hand. I also grep for any leftover m_path or m_old elsewhere in the project, which still needs a look.

No new test is needed, since there is no change in behaviour. The existing tests for reading, writing, failing writes and the first-play flag should pass unchanged. A clean build is the real check, because any missed occurrence of the old name fails to compile.